Loading a large record set is slow. Every cell is turned into text by SQLite as it is copied in, even integer IDs, which make up much of most tables. I want INTEGER-declared columns to load faster, without any visible change. Every cell must still read exactly as SQLite's own text of its value. That includes the 64-bit extremes and the non-integer values SQLite lets such a column hold: reals, text, NULL, empty strings and blobs. It must also hold after Update reads a row back and in a Duplicate of the set.

Today the row store's CopyCells asks sqlite3_column_text for every column of every row, measures it, and copies length plus bytes into its blocks. A QString is made only when a cell is read. For integer columns that means SQLite formats each number as text just to have it copied. I want those cells kept as the 64-bit number and formatted only when read. To do that, Select learns which result columns are declared INTEGER through sqlite3_column_decltype and passes that to RowStore::Reset. Reset defaults to no integer columns, so other callers keep their behaviour. The cell layout then needs a length value that marks "eight bytes of whole number follow", and the sizing has to account for it.

The tempting shortcut is to trust the declared type and treat the whole column as numbers. That is wrong. INTEGER is only an affinity, so a cell can still be 3.5, '12abc', NULL, '' or a blob. I check sqlite3_column_type per cell and store a number only for SQLITE_INTEGER. Everything else falls back to the text path as before, and NULL must stay distinguishable from an empty string. Formatting on read has to match SQLite's text for 0, negatives, INT64_MAX and INT64_MIN. The copy constructor and assignment must carry the flags, or a Duplicate would misread the number bytes. Update probably reads the row back through the same copying path, and that needs a look to confirm it keeps the flags. Separately, I can have new blocks mapped in up front with madvise, since first-touch page faults cost a lot on large loads.

The test builds a table with an INTEGER primary key, an INTEGER column holding all of those edge values, and a text column. It takes the expected strings from SQLite itself via CAST. It then compares them against the set as loaded, against its Duplicate, and after an Edit and Update of every row. Finally it checks that all ten updates actually landed.